When the desktop uses a dark theme, some panels that are painted in fixed colours look broken. These include the deform indicator panels, the mode labels, the rich-edit backgrounds and the city points bar. Their backgrounds or text follow the theme while other parts stay hard-coded, so text can become unreadable. Each fixed-colour area should keep its intended background and text colours whatever the desktop theme is.

Today setPanelColour builds a stylesheet string by hand from the two TColor values. It sets only background-color and color. Elsewhere the code mixes this with palette(button), which follows the theme, or with palette tweaks that change only Base. A panel therefore fixes one role and leaves the rest to the desktop, and in a dark theme that can pair dark theme colours with the fixed ones. The other forms need the same fix, so I want a single shared FixedColours helper that produces the stylesheet consistently from a background and a text QColor. This panel then goes through FixedColours::styleSheet instead of hand-formatting its own string.

I keep the existing setPanelColour signature and the ColourText::toQRgb conversion, so callers such as the deform on/off colours stay the same. The header include has to be added. A test should set a panel to DeformOnColor and check that both the background and the text come out as the given colours under a dark palette.